The gateway tests repeat the same socket boilerplate in several places. They fill a sockaddr_un by hand to bind or connect to the gateway's Unix socket, and they bind a loopback TCP listener on a free port and read back the port. Each copy differs slightly: some check bind and listen, some ignore getsockname, and some leave out close-on-exec. The helper that picks a free loopback port ignores every error. I want the test support code to offer these few socket setups once, with failures reported as -1, so each test states its intent in one or two lines and fails clearly when setup goes wrong.

Today the test support file keeps ConnectUnix in its anonymous namespace. It fills a sockaddr_un inline, opens a close-on-exec stream socket and connects, closing the socket and returning -1 on failure. FreeLoopbackPort opens an AF_INET socket, binds to loopback with port zero, calls getsockname, closes the socket and returns the port. None of those calls are checked, so a failed socket call turns into binding on fd -1 and returning whatever port is in the zeroed address. Meanwhile the link tests build their own sockaddr_un to bind a stale socket, to bind and listen as a fake gateway, and to connect as another user. The mail tests build their own loopback listener twice.

I want to pull the address filling into a small UnixAddress helper that stays local to the file. ConnectUnix moves out of the namespace so tests can call it, and it gets a sibling, BindUnix(path, listen), with the same -1 convention. A flag fits better than two functions because the stale-socket test needs a bound socket that never listens, while the unresponsive-gateway test needs it listening with a small backlog of 4, matching what the tests do now. For TCP I want LoopbackListener(port), which binds, listens and reads back the port. Each step is checked, and it closes the socket and returns -1 on any failure. FreeLoopbackPort then becomes "open a listener, close it, return the port". Reusing the listener is simpler than keeping two copies of the bind code. It does mean that when the listener fails, close(-1) harmlessly fails with EBADF and the port stays 0, which is still better than the old behaviour of reading an unset address.

The three helpers, ConnectUnix, BindUnix and LoopbackListener, need declarations in the header, each with a comment giving the -1 convention. The callers then change. The link tests replace their hand-built addresses with BindUnix and assert the result is at least 0. The another-user test can use GatewayPid and RawExchange instead of its own connect and send. The mail tests use LoopbackListener and format the port directly. After that, the includes for sys/un.h, sys/socket.h and netinet/in.h in those test files are probably unused and can go, but each file's remaining uses of send or accept still need checking first.

These are test helpers, so the existing tests are their tests. The stale-socket, silent-listener, refused-user and mail-connection tests must still pass with the same expected codes. The only new assertion is that setup itself succeeded, via ASSERT_GE on the returned descriptor.